The MFM byte-writer helper class in the track encoder is the one class that does not follow the project's class naming convention, which expects a "C" prefix. It should be renamed to match, so the codebase reads consistently. Encoding behaviour must stay exactly the same.

The helper class writes bytes as MFM cells. It looks up each byte in `kTables.encode` and keeps the last data bit for the next clock cell. It is named plainly, `MfmWriter`, while the convention calls for a `C`-prefixed class name. This is purely a naming fix. I am renaming the class and its explicit constructor, and updating the one instantiation in `EncodeMfmTrack` where `w` wraps the output `CellStream`. I am not adding a type alias for the old name. The class lives inside this translation unit, so a compatibility alias would only keep the inconsistency alive.

I still need to grep the project for any other `MfmWriter` references, such as other encoders, headers or tests, in case the class is declared or used elsewhere. Behaviour does not change: `Byte`, `Fill` and `Sync` are untouched. Existing track-encoding tests that compare the cell output of `EncodeMfmTrack` should keep passing unchanged. No new test is needed beyond confirming the build compiles.